Macro captions with multi-byte characters are cut to fit their record field by code that is private to the macro recorder. Other writers of record text can still leave half a UTF-8 sequence at a field's end. A file holding that is one the store may refuse to save, or may read back wrong. Every record field should be cut between characters, the same way everywhere, so long non-ASCII captions survive being saved and read back.

Right now macroRecorder::append fits the caption with its own local helper, fitCaption. It converts the caption to UTF-8 and keeps at most size − 1 bytes. It then drops one byte at a time until a decode and re-encode gives back the same bytes, so no partial sequence is left. The other fields still go through copyFixedText. The store now refuses any write that would not be valid UTF-8, so a lone lead byte has stopped being a small flaw and now makes the save fail. Every caller needs the same cut.

I'll move that rule into a shared store header, recordtext.h, and call setRecordText(event.codeName, caption) here. The local helper and its comment then go away. The store tests should cover two things. Cuts must end between characters at each field boundary, for example with a two-byte or four-byte character straddling the last slot. Long multi-byte captions must also come back the same after a round trip.